When a Hugo site is imported, loose files in the content folder that sit beside no section's page are copied to oldpublic/ at their own path. That is wrong for multilingual sites. Hugo published such a file inside a language's subfolder: the subfolder of the language named in the file's name, or of the default language when that language is served from a subfolder. The copies should land at the address Hugo really published them at. Links to them should also be treated as static at that address, so that old URLs keep working after the import.

Right now `loose_files_kept_as_is` gives back a set of content-relative paths. It keeps a loose file when its folder holds no section's page and when `published_path(path)` differs from `path`. `copy_loose_files` then copies every kept file to "oldpublic/" + path. `add_site_files` adds the same paths to `static_addresses` so the link pass leaves links to them alone. All of this assumes Hugo published the file at its content path. That assumption fails as soon as languages come into play. A file named old.sv.txt was published under sv/. On a site whose default language sits in a subdirectory, plain plan.pdf was published under en/ or whatever that language's code is. So oldpublic/ holds the file at the wrong address, and the link pass treats the wrong address as static.

The fix needs the Hugo address as well as the content path, so the function should return a map from content path to Hugo path. Computing that address belongs next to the language splitting code, which already knows how to read a file's language. `loose_file_path(path, site)` takes that role there. It prefixes the language subfolder for a non-default language, and for the default language only when `default_language_in_subdir` is set. On the import side I look it up once per file and store it.

The keep test has to change too. It currently compares `published_path(path)` against `path`. The new site's content would publish the file at `published_path` of where it goes, and what matters is whether that matches where Hugo had it. So I compare `published_path(hugo_path)` against `path`. I'm inferring from the name that `published_path` maps a content path to the path the new site would publish it at; that needs a look before I rely on the comparison. I also turn the section check into an early `continue`, so the language lookup only runs for files that can be kept.

In `copy_loose_files` I use a single `find` instead of repeated `contains`. The target becomes "oldpublic/" + the Hugo path. The "already exists" problem message names that same place, and the skipped-as-page check is skipped for kept files, as before. Files that are not kept still go to content/ under their slugged folder, unchanged. In `add_site_files` the static addresses must be the Hugo paths, not the content paths, because links in old pages point at published addresses. `moved_loose_files` is still built from the keys through `contains`, which works the same on a map.

I keep a map rather than a vector of pairs. Lookups by content path happen in the copy loop and in the `copy_if`, and ordered iteration keeps the static address list deterministic.

Edge cases to consider. On a single-language site with no subdirectory, the Hugo path equals the content path, so behaviour should match today's. A file whose name holds a language the site doesn't have depends on how `file_language` treats it, and that still needs a look. A file in a section's folder is never kept, whatever its language.

Tests should pin down several cases. A non-default-language loose file lands under oldpublic/<lang>/. A default-language file lands under oldpublic/<default>/ only when the default is in a subdirectory. Links to either address stay as written. A monolingual site gives the same oldpublic/ layout as before.